The index database is a single process-wide connection. Any code can reach it through a global getter, and tests have to remember to release it between cases. Repositories built without a connection fail at runtime with "DB not initialised". I want the open index to belong to the vault session that opened it, so that two sessions never share hidden state.

Separately, the SQL service will currently open a database file at any path. It should refuse any file outside the host's file scope, and outside the vault folder when one is given. A refused open must leave no file behind.

Today `initDb` builds an `IndexDatabase` for the vault's address. It loads the database, stores it in a function-local static shared pointer, and then runs the tuning and schema steps. The handle is kept even when a later step fails, so `isDbReady()` stays true in that case. `getDb()` hands out a raw pointer or the "call initDb() first" error, and `releaseDb()` resets the pointer. Repositories such as `TaskRepository` can be constructed with no argument and reach for this global when they run. `SqlService::open` takes only an address and opens whatever path it names.

This causes two problems. The global makes every test and every caller depend on order: each connection test begins with `releaseDb()` to clean up after whatever ran before it, and one process can never hold two vaults' indexes side by side. The open path is also unconstrained. A database address containing `..`, or pointing through a link, can land a file anywhere the process can write.

For the connection, I won't keep the global and just add more reset helpers. I'll move ownership into a per-vault session object that holds the `IndexDatabase` and exposes whether it is open, the index pointer (null when closed), an open call and a close call. Repositories will take an `IndexDatabase&`, so a missing connection shows up at construction rather than as a runtime string. The migration body moves out of `initDb` into `IndexDatabase::migrate()`, and the session chains load then migrate. The session should keep the handle when migration fails, matching today's contract; the damaged-file test checks that the session still reports open. I'll make `IndexDatabase` non-copyable, since it names a live handle. Opening the same vault twice on one session must leave a single working connection. Callers that used `getDb()` need updating, and so do the store fixture and the store code. The fixture probably gains a session member that tests query instead of `isDbReady()`.

For the scope, the check belongs in `SqlService::open`, because every database goes through it. It gains an optional scope folder, and `IndexDatabase` forwards its own scope folder from `load()`. The file must lie inside the host's file scope, which in the tests is the home folder, and also inside the scope folder when one is given. The scope folder itself must be inside the host's scope too. Comparing raw strings is not enough. The path has to be cleaned so that `..` is resolved, and links have to be resolved with the real path. The target file usually does not exist yet, so I'll resolve its existing parent and then re-append the file name. A refusal must happen before SQLite touches the disk, so no empty file is left behind. The error text should say the path is "outside the allowed folders".

The edge cases I'll cover are these. A file directly in home opens. A sibling of home fails. A path that climbs out through `..` fails. A path through a link in home that points at home's parent fails. A file under the vault opens when the vault is the scope. A file beside the vault fails under that scope, whether named directly or reached through `..` from inside the vault. A scope folder outside home fails even for a file inside that folder.

I'll write a data-driven test over those rows. It asserts the outcome and, for refusals, both the message and that the file does not exist. A session test checks the starting state: not open, null index. It then checks that the index file is created, the address, WAL mode, that the FTS hash size stays stable across a second tuning pass, that a reopen still serves a repository call, and that closing works. Finally, it checks that a second session over the same SQL service starts closed. The missing-folder and damaged-file cases move onto the session as well.